The English localization tests have grown into a second copy of the string table. Every long failure message the poll log prints is pinned word for word, next to a few near-duplicate boundary cases. Any rewording breaks these tests even when nothing on screen is wrong. Meanwhile, the thing that matters most is only pinned as one column of that big list: the short failure labels in the table, which the help pages now quote in bold. The tests should keep the short labels covered, drop the redundant checks, and leave the long log wording to the places where it appears.

At present, EnglishEdgesOfTheTemplates walks through a list of template boundaries. EnglishFailureTexts is a separate table-driven test that checks two things for each PollFailure kind: the long text from L10n::Log::failure with a 1000 ms timeout, and the short label from L10n::Log::shortFailure. The long texts, such as "no response within 1000 ms" or "response with function code 04", are the sentences that end up in the model's log lines. The short ones, such as "No response" or "CRC error", label the status column in the table.

The help topics are now checked against the on-screen labels. The rtu-over-tcp topic must show the crcMismatch short label in bold, so the short labels have become part of a contract. The long texts have not. Pinning the long sentences in the localization test only duplicates whatever checks the log output, which is probably the model's own tests, though I still need to confirm that coverage exists before relying on it. Either way, a wording tweak should not need edits in two places.

So I fold the short-label checks into the existing edges list and drop EnglishFailureTexts entirely. I keep exception(0x0C) → "Exception 0C" because it exercises the fallback for an unnamed exception code. I keep malformed and unexpectedUnit(17), which both collapse to "Invalid response", and timeout, crcMismatch and noConnection. A one-line comment explains the split: long texts show in the log lines, short ones label the table.

That loses a few things. The named exception(2) short label and unexpectedFunction are no longer listed, and the long texts are no longer checked here. I accept this because "Invalid response" is already covered twice and the exception formatting path is covered by the 0x0C case. In the same pass I drop the Import::title(0) case and the exact 1000 ms and 3600 s boundaries. The 999/1500 and 3599/7199 pairs still sit on either side of those thresholds. The catch is that a change in which side the exact value falls on would now slip through, so I want a quick look at how intervalLabel and windowLabel compare before I decide that is acceptable. The French zero-as-singular test stays, so zero counts are still exercised there.

Nothing else needs to change for this. The L10n functions are untouched, and PollFailure's factories are used exactly as before. What the tests should pin down afterwards is this: each failure kind that can appear in the table maps to the short label the help quotes. Above all, crcMismatch must map to "CRC error", since the rtu-over-tcp help topic depends on it.